The recovery-copy messages still reach the user in English only, even when Zelvik is shown in another language. This covers why a kept copy cannot be used (it cannot be read, Zelvik did not write it, it fails its checksum, it belongs to another folder), why no copy can be kept (another window holds the lock, the lock file or folder cannot be made), and why an old copy cannot be removed. These are the messages a user sees after a crash, when the wording matters most. They should appear in the chosen language, as the command-line, launch and file-writing messages are being made to do.

Today every user-facing reason in the recovery-copy code is a fixed English literal built with the u"..."_s suffix, and any detail is filled in with arg. readCopy returns damaged() with one of four such reasons. lockFailure picks between the "another Zelvik window" text and the "lock file could not be made" text depending on whether the QLockFile error is LockFailedError. The worker reports a failed removal of the copy as "%1 could not be removed: %2". RecoveryCopy::open sets lockProblem when mkpath fails. None of these go through Qt's translation lookup, so a translator has nothing to pick up and a translated interface still shows these lines in English.

The project is moving its messages to QCoreApplication::translate with a context per area. The command-line parser uses "CommandLine", launching uses "Launch", and the atomic writer uses "AtomicFile". This code has no QObject to call tr() on, because these are free functions in an anonymous namespace plus a Worker struct. So I call QCoreApplication::translate directly with a "Recovery" context that groups all of these for translators. The launch code wraps the call in a local tr lambda. I could do the same here, but the calls are spread over several functions and repeating the context string in each is clearer than a lambda per function. The file probably needs QCoreApplication included if it does not already have it; I still need to check that.

The order of translate and arg matters. The placeholder has to stay inside the source text, and arg has to run on the translated string. Otherwise the translator never sees %1 and cannot move it. The removal message passes two arguments in one arg call, so translators can reorder %1 and %2. The folder and path values keep going through QDir::toNativeSeparators as before, and errorString stays untranslated here because Qt supplies it. The long lock message is one sentence split across adjacent string literals. The compiler joins them into a single source string, so translators see it whole. The texts stay fragments that start in lower case, because callers join them after some lead-in. I keep the exact English wording so the untranslated output does not change.

The translatable texts are not the only English here. The header keys "Length", "SHA-256" and "Folder" and the Heading marker are file format, not messages, and must stay as they are. Only the human-readable reasons change. The catalogue for the new "Recovery" context will need these strings picked up by the next lupdate run, and that belongs with the translation files rather than this code.

Tests should still see the same English text when no translator is installed. That covers a damaged copy with a wrong checksum, a copy recorded for another folder, a missing heading, and a held lock. If the test setup can install a translator, one check that a "Recovery" message comes back translated with its argument still filled in would confirm the placeholder ends up in the right place.